The `GoQuote.EscapesLikePercentQ` test table is not laid out the way the project's formatter would lay it out. The trailing comments are hand-aligned to one column across the whole table, and an adjacent-literal input sits on one line. Running the formatter over the file therefore produces a diff, which adds noise to later changes and probably trips any format check. The file should match formatter output exactly. Every test input, expected string and comment must stay the same, so what the test checks does not change.

The `cases` table in `EscapesLikePercentQ` pairs raw UTF-8 or invalid byte inputs with the `%q`-style output expected from `Quote`. Someone aligned the trailing comments by hand to a single column for the whole table. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and pads each run to that run's own longest entry. The widest entry in the first run is the CJK case, so the comments from "printable: kept" through "format character" need to move a few columns to the right.

The run breaks at entries that have no comment. Examples are `{"\xd8\x9c", R"("\u061c")"}` and `{"\xf3\xa0\x80\x81", R"("\U000e0001")"}`. As a result, the "unassigned" entry stands alone between them and gets just the minimal two-space gap. The same happens to the "invalid bytes" and "cut short" pair. The last three entries, surrogate, above U+10FFFF and overlong, form their own short run and align only with each other. I accept whatever the formatter decides here rather than fighting it with format-off markers. The point is to make the file stable under the tool, not to keep a look I happen to like.

The delicate entry is `"a\xe6\x97" "b"`. It is written as two adjacent literals on purpose: a `\x` escape keeps consuming hex digits, so `\x97b` would be read as one escape and the intended `b` would disappear. The formatter puts adjacent literals on separate lines, so the initializer spreads over several lines with the expected raw string on its own line. That is purely a layout change. The compiler still concatenates the two pieces into the same bytes, so I must keep them as two separate literals and not merge them.

No identifier, value or comment text changes, and the loop with its `EXPECT_EQ(Quote(c.in), c.out) << c.out` stays as is. Nothing new needs testing. The check is that the existing cases still pass unchanged and that running the formatter again gives no further diff. Whether other files need the same treatment is worth a look, but nothing in this table depends on them.